The comment on selectProgram says a bank outside 0..2 or a program outside 0..127 "changes nothing". That misleads callers. It should say what an out-of-range request still does: which numbers are kept, which MIDI goes out, and what stays untouched.

The doc comment on selectProgram describes only the in-range path. It treats everything else as a no-op. As I read the behaviour the comment should describe, synthBank and synthProgram take the requested numbers either way. Bank select is sent when sendMidi is set, and program change goes out only for a program up to 127. What an out-of-range pair really skips is the slot lookup: the edit buffer keeps its contents and event 33 is not posted. A caller trusting "changes nothing" would not expect the stored numbers or the outgoing bank select to change. I still need to check the implementation against this wording before I commit to it.

I am fixing the comment rather than the code. Callers may rely on the numbers being recorded even when no mirror slot exists. The in-range contract, thread freedom and allocation claims stay as they are. A test should pin down that an out-of-range call updates synthBank and synthProgram, leaves the edit buffer alone, posts no event 33, and skips program change for a program above 127.